At launch, the start-up code reads the stored consent settings, chooses the prospective consent and writes it back. A consent call the app makes meanwhile, such as a denial right at launch, can be overwritten by settings read before it. The app's consent call must not be lost and should apply after the start-up's choice.

Today ZIVStartupEvents::setProspectiveConsentSettings() reads the consent state and source and then writes its choice. Nothing stops a consent call through the facade (setConsentForKey, which goes to ZIVAnalytics::setConsent under consentMu_) from landing between that read and that write. The start-up's write is based on stale stored settings and can replace the app's newer consent. The analytics side already serializes its own checks, merges and persists under the recursive consentMu_. So I want the facade to let a caller run a block under that same lock, and I put the start-up's read, choice and write inside it. Taking the facade's existing lock, rather than adding a start-up mutex, makes the app's call wait and then apply after the block.

The block calls consent methods itself, such as persistConsentSettings, which take consentMu_ again. That works only because the mutex is recursive. The contract has to say that the block must not wait for another thread that makes a consent call, or it deadlocks. The base facade's default just runs the block, so other facades still build, but they get no locking. The body moves into a private chooseProspectiveConsentSettings marked as requiring the lock. A test should start the start-up choice, make a denial from another thread while the block holds the lock, and check that the denial is what stays in force and stored.